Several page-source classes each declare their own copy of the same row-callback type, and other helpers are duplicated too. Each header also keeps its own gigapixel constant and its own function for turning libvips errors into words. These copies can drift apart, and the error words already differ in how they treat multi-line messages. The same concepts should be declared once and shared, so the loaders and page sources agree on callback shapes, pixel limits and error text.

Today PageSource declares `RowSink` as a std::function taking a row pointer and returning bool, and `kMaxPixels` as the one-gigapixel limit. Its comment calls this "the same one gigapixel limit as the image adapter", which admits there is a second copy. JpegRows declares an identical `RowSink`. The vips loader has a `VipsWords` helper that trims and joins lines with ';'. The page source implementation has a `TakeVipsError` that only trims, so the same libvips failure reads differently depending on the path. I want one declaration each. The sink types go in a shared header under util, which both JpegRows and PageSource include in place of <functional>. The pixel check and the vips error helper go in a page/source image header. I think this beats having PageSource's types be the canonical ones, because JpegRows and the writer's `ByteSink` should not depend on PageSource.

The callers then change too. RowDriver, RowPump, PumpTurnedSource, PumpTurnedPage and Through use the bare `RowSink`. The loader's pixel check becomes `WithinPixelLimit`, and `VipsFailure` calls the shared `TakeVipsError`. Comments that named `kMaxPixels` must now name the new constant. Any other place that still spells `PageSource::RowSink` or `VipsImageLoader::kMaxPixels` still needs a look. A test should pin down three things. A size exactly at the limit is accepted and one pixel over is rejected with HF_ERR_TOO_LARGE. Multi-line vips errors come out as a single line on both paths. The fallback text is used when libvips says nothing.